Virtual time is built into the main loop today. A loop is constructed as simulated or real, keeps its own simulated clock, and settles background work through a background ledger of its own. It also exposes a process-wide "latest loop" through MainLoop::current(). The stream code that parks readers and writers depends on that ledger. We want virtual time to be a separate, shareable clock that a loop may be given. Stream parking should keep virtual time waiting on a woken reader or writer exactly as it does now, but it should do so against that clock rather than against loop internals.

The async stream keeps a pointer to the ledger a blocked reader is parked on and a vector of ledgers for blocked writers. Before waking either side, unpark and unparkWriters call begin() on those ledgers, so virtual time does not run past work that is about to resume. waitForRoom gets the ledger from detail::parkBackground(). After changed.wait returns, it checks whether its ledger is still in writersParked. If it is, nobody woke it, so it takes the entry out and marks itself busy again. All of this assumes the ledger lives inside MainLoop. In the loop file I am moving virtual time out into a LoopClock that the loop receives as a shared_ptr. The loop file now answers now() from the clock and fires due timers in poll() when it has one. It drops advance, settleBackground and the global latest pointer. The thread-local that names the current background task now holds a LoopClock* (backgroundClock()). The stream has to follow that change.

The stream logic itself stays the same. Only the type of what is parked changes, plus the call that marks it busy, which is workBusy() on the clock. I considered keeping a ledger type as an adapter around the clock, but that would keep two names for a single concept. parkBackground() can return a null clock for a thread that is not a background task, so the null checks stay. That includes the clock && it != end condition in the spurious-wake path. The includes change too: the stream now needs LoopClock.hpp and Task.hpp instead of Co.hpp. What Co.hpp used to provide probably now lives in those headers, and I still need to check that.

Tests should pin down three things. First, a reader parked in pop() on a background task holds virtual time back until it has taken its item. Second, a writer blocked on a full buffer is marked busy once room appears, and if it finds the buffer still full it parks again. Third, a spurious wakeup leaves the writer busy exactly once and never leaves a stale clock in writersParked.